When the browser runs in proxy mode, it cannot load a page over HTTP by itself. The proxy server it relies on has to be started by hand beforehand. The "http" protocol is also not connected to the HTTP client in the engine, so starting the browser with an http URL on the command line does not reach the network. The browser should start its own proxy server when it needs one and stop it on exit. An http page given at startup should then load and display through that proxy, with no manual setup.

Right now BindSockets binds the network from the command line (direct network or DDE proxy) and reports an error if direct networking is unavailable. Nothing else happens. No proxy server is brought up and none is torn down at shutdown. Browser_InstallEngine sets the receive step and the socket start/stop steps, but it never registers a client for BuiltinProtocol::kHttp. Http_Load now takes a LoadData through the shared protocol interface instead of its own start struct, so I can register it directly with Protocol_SetClient.

For the proxy, I start it only when Net_IsProxyMode() and Net_IsAvailable() are both true, so a run on a direct network or with no network is left alone. ProxyServer_Ensure gets the configured Prefs().dde_proxy_server and a list of candidate programs. I keep the resulting ProxyLaunch in a function-local static so the shutdown step can pass it to ProxyServer_Stop after Net_Unbind and Ipc_DisconnectAll. Probably Ensure reuses a proxy that is already running instead of starting a second one, but I still need to check that. The program list comes from $KESTRAVON_PROXY when it is set and non-empty. Otherwise I read /proc/self/exe and pass its directory to ProxyServer_Candidates, so both an installed layout and the build tree are covered. If read_symlink fails, I pass an empty string rather than throwing. The environment override lets tests point at the built proxy without depending on where the test binary lives.

The test should start the shell with a scripted HTTP server URL and KESTRAVON_PROXY pointing at the built proxy program. It should check three things. First, the window shows the remote title and body. Second, the server heard exactly one "GET /remote.html HTTP/1.0" request. Third, after Startup_Main returns, Ipc_ListServices() is empty, which proves the proxy we started was stopped.